Building the unit tests with the compiler's warnings turned on gives "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest EXPECT or ASSERT is the unbraced body of an if. There is a similar warning for a range-for that copies each string. These bury real warnings and break builds that treat warnings as errors. The test sources should compile without warnings, and every test should check exactly what it checks today.

In this file, three tests guard a single gtest assertion with a bare if: the guessed-code check in DetectsCodes, the CP932 conversion in LargeFileFieldsAcrossRefills, and the paired-quote check in TextChunksNeverSplitWhatBelongsTogether. EXPECT_EQ and ASSERT_TRUE probably expand to an if/else form inside. So an unbraced if around them looks to the compiler like a dangling else, and it warns. Other test files have the same pattern, sometimes with an explicit else after the assertion, as in ParseDateTime and the CP932 table test. One also has a range-for over an initializer list that copies each std::u16string.

I will wrap each guarded assertion in braces, keeping its streamed message, rather than disable the warning. Turning it off would also hide real dangling-else bugs in production code. Where an else follows, only the if branch needs braces: the else attaches to it unambiguously, and its own lone assertion leaves nothing for a later else to bind to. The loop variable becomes a const reference, which avoids the copy and the warning it triggers. None of this changes what is asserted or when. The check to pin down is that the test targets build cleanly with the warnings enabled and that the same tests still pass. Other test files may still need a look for the same pattern.